The loader has to support a new `-edges` option. It draws the parts library's edge lines about a given number of pixels wide, and draws its conditional lines where they form silhouettes for the scene's camera. Today two things defeat this. Line type 2 primitives are treated as empty, and model lines are freed after loading. As a result the edges cannot be gathered when the scene is written.

When `EdgeWidth` is 0 and meshing is off, ChooseReplacement marks a line type 2 primitive as read and loaded without ever opening its file. That is fine when nothing draws edge lines. With pixel-wide edges requested, though, those files are exactly where the edges live. So the shortcut must also require `EdgePixels == 0`, and otherwise the primitive loads like any other file. After loading, LoadPart frees a file's lines through FreeLines when `PovState` is set, unless `keptForCamera` holds. That flag currently covers only `FitPlacedParts` for files that are neither parts nor primitives. The trailer writes the edges after the model, so it probably walks the same model and sub-model lines that -cfit walks. For that reason I extend that condition instead of adding a separate keep rule. Part and primitive entries still get freed as before. Whether the edge writer reads their lines or some other stored data still needs a look.

A test should check two things. First, with `-edges`, a model that uses edge-only primitives produces edge output. Second, without `-edges` and `-ee`, primitives still skip loading and model lines are still freed unless -cfit is given.